Stroking chart paths with the fill-based stroker outlines and rasterizes every figure, even when it lies wholly off the device being painted, such as when one tile covers only part of the chart. Figures that cannot touch the device should cost nothing, and the pixels must stay the same as painting the whole chart at once.

Today StrokeChartPath always builds a QPainterPathStroker outline at DevicePenWidth and fills it. StrokeChartPolyline computes LineCentres and hands the resulting path over, with no regard to where the painter's device sits. When the chart is painted in parts, most figures are far outside each part, and all that outline and rasterization work produces no pixels. I want a cheap early exit. I'll map the figure's bounds through deviceTransform, grow them by how far the stroke can reach, and test that against the device rectangle. The reach must not be underestimated. A mitred corner extends up to the miter limit times the half width past its point, and antialiasing adds about one more pixel. So I take max(1, miterLimit) times DevicePenPixels plus 1. That is generous, but over-reaching only costs speed, while under-reaching changes pixels. For paths I use controlPointRect, which is cheap and encloses the curve.

The polyline wrapper should compute the centres once and check their bounding rect before building a path. A test should paint small parts at every whole-device-pixel offset at ratios 1, 1.5 and 2. The cases are a sharp mitred corner, a wide slant and a shallow thin slant. Each part must equal the matching crop of the whole, especially the parts just past the points, where only the miter or the antialiasing reaches.